The answer balloon must show exactly the formatting the answer asks for, and nothing more. Plain text must stay plain. A bare web address in the text must become a link that covers only its own characters. Bold must cover only the bolded word. The surrounding text must not take on underline, link or bold from its neighbours. We want this guaranteed character by character, so that formatting cannot quietly bleed into ordinary text and a plain answer never looks like a link.

The existing tests in HtmlViewTest, such as LinksSitWhereTheirTextIs, check that a link sits where its text is. They look at one range and test for CFE_LINK. That shows the link is present, but it does not show that its formatting stops at the link's edges. A query over a wider range also reports mixed effects ambiguously. If formatting bleeds, for example a link's underline carrying into the following words or bold leaking out of its tag, those tests would not notice. Whether the conversion from the balloon HTML to the control's character formats does bleed still needs a look while I write the check.

I want to read the result back one character at a time. I get the length with WM_GETTEXTLENGTH, select each single character with EM_EXSETSEL, and ask EM_GETCHARFORMAT for bold, underline and link. I encode each character as a letter: 'b' for bold, 'u' for underline or link, '.' for plain. Underline and link count as one because the control underlines links itself. Bold wins when both apply. Comparing the whole string gives a clear picture when something is off.

The test should cover two cases, both passed through PrepareBalloonHtml. The first is a plain sentence that must read as 35 dots. The second mixes text, the bare address www.water.example (which probably becomes a link on the way), a bold word and trailing text. It must read as 11 plain, 17 link, 6 plain, 3 bold, then 6 plain. Both inputs are single lines, so line-break counting in the control does not skew the indices.